The starting manual distance, the shortest manual distance and the hyperfocal distance shown in feet are each worked out inline inside the main window. Some of the feet conversions are repeated word for word. This precision-sensitive arithmetic has no tests. It should live in the engine, where tests can pin it down, and it must give exactly the same numbers as today.

Today frmCameraMain::GetInitialData computes InitialFocus as the floor of half of sngHFDistance. In feet it multiplies that half by kFeetPerMetre in double before taking the floor. sngMinimumFocus is the single-precision focal length widened to double and times 0.005. The hyperfocal distance in feet is formed in double and stored as float. That conversion appears twice in GetInitialData and once more in ReCalcHFD. I'll move each of these into the engine header: a start-distance function taking a unit flag and a minimum-distance function beside the existing minimum-distance helpers, and a metres-to-feet converter beside DecimalFeet. The form windows then only call them.

The precision has to stay exactly as it is. The feet product stays in double and is cast to float only at the end. That conversion differs from LengthText's single-precision factor, so 25.7428989 m reads 84'6 here and 84'5 there. A test should fix that case, along with 0 m, 9.40239 m and 100 m. The clamp of InitialFocus to at least 1 stays in the window.